The More tab's screens, and the stock page opened from it, should sit under the dark (black-style) navigation bar. Today nothing sets that style, so the stock page may show a bar that doesn't match the rest of the tab. This breaks visual consistency.

Right now WebViewController::viewDidLoad only shows the loading message and builds the URL request from pageUrl(selfPhoneNumber_, source_). It never touches the navigation bar, so the bar keeps whatever style its navigation controller already has. The More tab's EmbeddedAppViewController is getting the Black bar style in viewWillAppear. My fix is to have the web view controller also set its navigation controller's bar to uikit::NavigationBar::BarStyle::Black when it loads. That keeps the stock page dark even if it is pushed or shown some other way.

The edge case is a controller with no navigation controller. I guard for that with the null check on navigationController() and skip the styling. I need to include NavigationBar.h and NavigationController.h.

The settings test should check barStyle() on the More tab's navigation in two places: on the More tab itself, and again once the stock page is showing.